The frame-road benchmark measures the capture-to-sent pipeline only on X, with an Xvfb server per device display. The product now also makes virtual displays on Wayland desktops, sway and GNOME's compositor, but we have no numbers for those. We can't tell whether streaming a tablet's display there keeps up with the animation, or how its cost compares with X. The benchmark should also run on each Wayland desktop the machine has, with the compositor started headless, and report a separate table per desktop. Machines without sway or GNOME should still get the X results.

Today main sets a single display environment with the xvfbPerDisplay backend before running. Every benchmark then goes through measureRoad. That function draws the moving picture through the X Animation class on the device's X display, and afterwards times the X grabs separately through timeGrabs. At the end printTable prints one table of every Row, titled only "Frame road" with the core count, animation rate and seconds per size. Nothing in the bench knows which desktop a row came from. Since the environment is fixed once in main, there is no way to run the same sizes under the wlroots or GNOME virtual-monitor backends.

I'll keep a current desktop alongside the environment: a name, the backend kind, the Wayland display and the compositor IPC socket. useDesktop sets the platform display environment from it and records it, and each benchmark function calls it first. That covers the static X benchmarks, and also the per-desktop ones registered at runtime. Google Benchmark runs benchmarks in sequence, so a global "desktop in use" holds up, and report stamps each Row with the desktop name. The other option was to make the backend a benchmark argument. But the compositor sessions have to be started before any run, and they may not exist on a machine at all, so registering with RegisterBenchmark after a session has started is simpler. The static FrameRoad and FrameRoadSmallChange stay on X. For Wayland I register only the moving-fifth road, with the same deviceSizes, one iteration and manual time.

Drawing is the real difference. On Wayland the animation has to be a client window on the device's output. I'll use a WaylandAnimation that runs its own thread and connection, and it goes fullscreen on GNOME. On sway the new window lands on the focused output, and the device's output is probably the newest one. So before drawing I ask the IPC for the outputs and focus the last one that is active and not parked. measureRoad holds the two animation kinds behind a small local struct that forwards running() and drawn(), which leaves the rest of the timing code untouched.

Grabs are the edge case. The compositor copies frames on its own side, and timeGrabs talks to an X location, so on a Wayland desktop I skip it and the grab column stays empty. The file header should say this, so nobody reads the blank column as a failure.

Main has to start the sessions. Sway starts only if SwaySession::available() says so, and GNOME only if missingProgram() is empty. If a start fails, the error goes to stderr and the X results still come out. The sessions must outlive RunSpecifiedBenchmarks, so they live in unique_ptrs in main. GNOME's capture goes over D-Bus and PipeWire, so DBUS_SESSION_BUS_ADDRESS and PIPEWIRE_RUNTIME_DIR get set from the session, the same way the Wayland road test does. At the end printTables groups the rows by desktop, keeping the order they ran in. It prints one table per desktop, with the desktop name in the title, by setting the current name before each call to printTable. Then the display environment is reset before shutdown, so the sessions tear down cleanly. The setup also leans on the platform side to support the new backends: making wlroots and mutter displays, and preflighting capture access over IPC or screencast.

To check it, I want a run with neither compositor installed to give exactly the old X table, now titled "on X (Xvfb)". With sway present there should be a second table whose rows have real fps and an empty grab column. If the animation window doesn't come up on Wayland, it should show as the "cannot draw on the device's display" failure and not hang.